When the host collects whole modem answers, some lines that are not the answer to the current command still end it early. A call that rings and drops while the network is slow to take an SMS PDU produces a NO CARRIER line, and the host takes that as the final result before +CMGS arrives. A late PDU result (+CMGS followed by OK) that arrives while a plain AT waits is taken as AT's OK. In both cases a partial answer gets placed. A final result should only count when it can be the answer to the command actually sent.

Today FinalResultOf looks only at the text received. It finds the last final-result line that stands on its own and classifies it. OK and ERROR-style lines give Ok or Error, a bare "> " gives Prompt, and call-state lines such as NO CARRIER give Other. Nothing in that decision knows which command the text belongs to. So "\r\nNO CARRIER\r\n" always ends the answer, and so does "\r\n+CMGS: 5\r\n\r\nOK\r\n". In whole-answer mode the host relies on this to decide when to place the answer, so noise that looks final cuts the answer short.

The cause is that a final line only means something relative to the command. NO CARRIER, BUSY, NO ANSWER and NO DIALTONE end a command only when that command dials or answers: ATD in either case, ATA, and ATO with or without a digit. After anything else they are unsolicited call state, and the host should keep waiting. In the same way, +CMGS followed by OK is the answer to a PDU ended by Ctrl-Z. After any other command it is a leftover from an earlier send, so its OK is not that command's answer. Only a later OK is.

I want FinalResultOf to take the command text alongside the answer. This is better than teaching the host link to filter lines before the call, because the classification already lives in FinalResultOf and every caller gets the same rule. To recognise a dialing command I look at its start case-insensitively and skip a leading Esc, since the host may send Esc before ATA. ATO must be followed only by an optional digit and the line end. "ATOX" is not ATO, so NO DIALTONE after it is not final. A command that ends in Ctrl-Z is a PDU. For anything else, a +CMGS line followed by OK does not count, and a further OK must come after it. The existing cases should keep their results under a default command of "AT\r\n". That means the plain OK, ERROR, prompt and blank-handling rows must not shift.

Every caller of FinalResultOf has to pass the command it last sent. That is mostly the whole-answer placement in the host link, which probably already keeps the command text. This still needs a look, especially across the CMGS prompt-then-PDU sequence. There the command that counts for the second answer is the PDU, not the AT+CMGS line. The simulated modem needs a way to inject unsolicited lines in place of an answer and to delay one answer past another. I have to check whether ModemFault already supports both, and add that if not.

In the table test I add a command column that defaults to "AT\r\n". The existing +CMGS OK row runs against a PDU, and each dialing form gets a row whose call-state line is Other. There are negative rows for NO CARRIER after plain AT and after AT+CMGS, for BUSY after a PDU, and for NO DIALTONE after ATOX. Two more rows cover the late +CMGS: with one OK it is None, and with a second OK it is Ok.

Two link tests cover the two scenarios end to end. In the first, RING, RING and NO CARRIER arrive during a 300-tick submit. Nothing is placed at tick 300, one tick later the whole text including +CMGS: 1 and OK is placed, and JudgeModemAnswer accepts it with reference 1. In the second, the sender gives up after 250 ticks and sends AT, whose answer is late by 100. Nothing is placed when the PDU result lands, and afterwards both OKs are placed together and judged as an accepted OK answer.